Bulk loads into the local file database run at default SQLite settings. That makes large imports, such as hundreds of receipt lines, slower than they need to be. During a bulk load the file backend should keep temporary undo data in memory and use a larger page cache. Once the load ends, both settings must go back to what they were, so ordinary work is unaffected.

Database::BulkLoad is a scope guard around a bulk import, and the test bulkInsertsKeepThem already wraps a Transaction inside it to insert 500 receipt lines. For the file backend, though, the guard leaves cache_size and temp_store alone. Inserts that large spill undo pages to temporary files and thrash a small cache. The fix belongs in BulkLoad. On construction it should read the current PRAGMA cache_size and temp_store, then set cache_size to -65536 (a size in KiB) and temp_store to 2 (memory). On destruction it should write the saved values back. This only applies when the connection is not on the server, since those pragmas mean nothing there.

The pragmas are per-connection, so the test has to check the same connection the load uses. I open connection 3 first and read the values from it. The test should read the values before the load, confirm they already differ from the bulk values (otherwise the restore check proves nothing), check them inside the scope, and confirm they match the earlier values afterwards. Whether BulkLoad targets that connection, and how it tells file from server, still needs a look.